When a conversion run ends, the files it wrote are synced, but the folders holding them are not. After a crash or power loss, a just-created output can therefore vanish even though the run reported it finished. Each folder a run writes into should be made durable once, before the run reports finished. A folder that refuses the sync should not fail any row.

Today RunConvertMode takes the view and mode, sets up a NoticeBatch so that refusals arrive as one box per kind when the driver returns, and then calls the mode's start. The writers sync only their own files, so the directory entries naming new outputs are never flushed. Syncing the folder once per output would repeat work for every row written to the same place. Instead, I place a RunOutputFolders object in RunConvertMode next to the NoticeBatch. StartRow and RunMerged call RunOutputFolders::Use(folder) just before an output goes into that folder. Skipped or refused rows never register a folder.

When the object goes out of scope, each folder it collected is synced once. Because it is destroyed inside RunConvertMode, this happens before the finish hook sets RUN_FINISHED and queues the event. The standalone main does the same by wrapping ImageMode::Start in a scope. A folder that refuses the sync is ignored rather than failing a row. A test should check that each distinct folder is synced exactly once, that the sync comes before finished, and that skipped rows add no folder.